On horizontal surface condenser drawings, the condensate outlet always ends in the same place, whatever the design's E and G dimensions say. When E, the outlet face from the shell axis, is larger or smaller than G, the saddles' base, the outlet is drawn at the wrong spot. The E and G labels can then land on a shared extension line, or on spans that do not match their values. The outlet should end below the base, level with it, or above it, following E and G as they are written on the drawing. That way each dimension labels a span of its own unless the two read the same.

Today LoadFilled reads a template from pgmfiles and replaces its placeholders in order. It then strips extension lines left without a dimension. Nothing in that path looks at the condenser's geometry, so every horizontal template draws its condensate outlet one way only. One static picture can't show three different relations between E and G. The right span layout has to come from the template itself, with the preparer picking the variant.

My plan is to let a template carry alternative versions of the part that follows the design. I'll encode each version in layer numbers rather than keeping separate files. Alternative n, for n from 1 to 3, sits on layer 10 n plus the layer it gets once kept. KeepTemplateAlternative walks every entity list: lines, arcs, texts, linear and angular dims, and leaders. Entities below layer 10, or above the alternative range, stay untouched. Entities of the chosen alternative drop back to layer % 10, and entities of the other alternatives are removed. This keeps everything in one drawing file, so shared geometry is edited once. Three near-identical templates per head combination would give 24 horizontal files instead of 8. ModelChanged is then called, since counts and layers have moved.

The list compaction needs care. The lists appear to hold committed entities up to Count and pending ones after them. I only judge the committed ones and copy pending ones down in order after the kept ones. Count drops by the number removed, and PendingCount stays the same. The keep lambda changes the layer through its reference before the copy, so the copy carries the new layer. Pending entities never go through keep at all, so their layers stay as they are.

The choice goes in CondensateOutletFace. It tests equality on the texts as formatted for the drawing, using Length with the metric flag, not on the raw floats. That way two values that print the same don't get separate spans. The outlet stays at the base (AtBase) in three cases: E or G is missing, E prints as zero length (ShowsZeroLength, a small outlet with E left out), or E's text equals G's. In those cases G keeps the extension line it shares there. Otherwise E greater than G means BelowBase, and E less means AboveBase. I assume Dims[4] is E and Dims[6] is G, matching the letter order. The enum values 1 to 3 match the alternative numbers, so the cast is direct. The alternative is applied before placeholder replacement. That way the dropped versions' placeholders are never filled, and RemoveUnusedExtensionLines then sees only the kept geometry. Vertical templates should have no layers at 10 or above. They could be passed alternative 0, but the horizontal check probably belongs in SurfaceCondenserTemplate's selection. For now I'm passing the face unconditionally, and that only stays harmless if the vertical files have no alternative layers. That still needs a look.

Other changes follow from this. The eight horizontal CAD files need their outlet geometry and E/G dimensions laid out three times on the 1x, 2x and 3x layers. The header has to declare KeepTemplateAlternative and OutletFace. The template checks should run each horizontal file once per face, with that alternative kept. The component drawing tests must load the expected alternative. In the fixture E is 14 in and G is 16 in, so it is AboveBase.

The tests should check several things. Every alternative of every horizontal template still carries the full placeholder set. Keeping an alternative leaves layers below 10 intact and drops the others. Pending entities survive, and the counts come out right. The preparer picks AboveBase, BelowBase and AtBase for E<G, E>G and equal or missing E, including values that differ but print alike.